The randomized drag-and-drop test that keeps files and the menu in step only checks that some steps moved an entry. It never confirms that the random runs ever make a shortcut, so that path could go untested without anyone noticing. The test should report how many steps made a shortcut and fail if none did.

Right now RandomDragsKeepFilesAndMenuInStep finishes by scanning `log`. It counts the lines that begin with "moved ", prints that count against kSteps, and expects it to be above zero. That check catches a random generator that never produces a real move. Nothing catches one that never produces a shortcut-creating drop, yet the per-step consistency checks mean little for shortcuts unless that case actually comes up.

I'll give the same loop a second counter, `shortcuts`, which goes up when a line contains "made a shortcut" anywhere in it, not only as a prefix. The message probably follows the entry name in the log, but I still need to check how the step logger words it. I'll add the count to the printf summary and add EXPECT_GT(shortcuts, 0) alongside the existing moves check. One line could count toward both if it starts with "moved " and also mentions a shortcut. That is fine, because each is only a lower bound.